The PostgreSQL store opens connections with no upper bound. A busy server can exhaust the database's connection slots, and there is no way to cap this. I want the configured database-connection limit to bound how many connections the store holds at once, with no limit when it is unset. The store should still create the schema on first start, and it should also bring an older schema up to date.

Today PostgresStore keeps the URI in m_uri. It has one dedicated m_maintenance connection for schema work and sweeps, and connect() probably opens a fresh connection from the URI for each Storage. Nothing limits the total. Sharing one connection pool fixes this. The store holds a shared_ptr to a PgPool, and the header includes the pool header in place of the bare Postgres one. The constructor takes a maxConnections argument, defaulting to 0 (no limit), so existing callers still compile. openConfiguredStore passes options.limits.maxDbConnections. The sweep thread and schema work should probably borrow from the same pool rather than keep a private connection. Otherwise the cap would not hold, and the header comment promises "at most" that many connections open at once.

Edge cases need care. The sweep waiting for a pooled connection must still stop promptly when m_stopping is set. A Storage that outlives the store must not leave its connection dangling, and the shared_ptr helps here. Staged contents hold advisory locks on their connection, so a connection must not be handed out again while it still holds one. Other code that included Postgres.h through this header now includes it directly. Tests should check that with a small limit no more than that many connections are open, that 0 means unlimited, and that an older schema is upgraded.